When the tool exits and the buffered measurement lines cannot be written to the log, the only choices are to lose them or to stay. If the disk or file keeps failing, the user has no way to keep the data and still leave. Exit should offer a third choice: save the waiting lines to another file the user picks, with the question coming back if that fails. Also, nothing in the window shows that unwritten lines are piling up in memory after a failed write. The title should show how many are waiting until a write succeeds.

Today Exit calls m_engine.Exit(), and when that fails it builds UnsavedLinesQuestion and passes it to m_ops.Confirm. That is a yes/no box: yes ends the tool and the lines are lost. No leaves the dialog open, ends the run if one was going (EndRun, EndPolling) and keeps the lines. The question itself says "exit without writing? these measurements will be lost". Lines that only failed to reach one particular file have no way out except staying. The title is set once in OnInitDialog to TitleText and replaced by MakeLogTitle in OnLogInUse. OnLogError only opens a box, and only when not terminated. So once that box is dismissed, nothing shows that lines are still waiting.

For the exit, a yes/no confirm cannot carry three outcomes. I want a general Ask on IDialogOps that takes the question, a span of answer texts, and the indices of the default and cancel answers, and returns the chosen index. The answers are "save to file…", "exit without writing" and "stay". Stay is both the default and the cancel answer, so Enter or Esc never throws data away. AskAboutWaitingLines loops. Choosing save calls SaveWaitingLinesAs; if no file was chosen or the write failed, the question is asked again with a fresh line count. Lose returns true, and anything else means stay. Exit keeps its stay branch as before. SaveWaitingLinesAs asks for a file through a new ChooseSaveFile, suggesting the log's name plus ".unsaved". It counts the lines before the attempt so that a failure report via ReportFileError names the chosen file's display text and the right number. The dialog title states that lines are appended to the end of the file, so the engine's save presumably appends. I should check that the engine really does.

For the title, I would rather not patch strings in several handlers. One ShowTitle computes the title from state. That state is m_bLogTitle (the log has been in use) for the base, plus a waiting-lines suffix while m_bLinesWaiting is set and the engine reports a nonzero WaitingLines. The result is cached in m_strTitle, so calling it often does not trigger redundant SetTitle calls. OnLogError sets the flag. OnLogWritten, a new sink callback that the engine must raise on a successful write, clears it. OnPollResult refreshes the title while lines wait, because each poll's line joins the backlog. A successful save-as refreshes it too.

Order matters in OnLogError. The Windows Ask takes its caption from the window text, and the error box probably does the same. So the box opens first and the title changes after. When m_bTerminated is set, the flag is still recorded but no box opens and no title update happens, since nobody may be there to see it.

Beyond this file, the header needs the new members and method declarations, and the comments about nested loops need updating. IDialogOps needs Ask, ChooseSaveFile and a ChosenFile with a real name and a display text. Both front ends need these: the Qt one with a message box whose buttons keep their order, and the Windows one with a task dialog plus a save-file dialog. While terminating, both should return the cancel answer and false without opening anything. The engine needs OnLogWritten and SaveWaitingLines.

Tests should pin down several things. While terminating, Ask returns the cancel index and ChooseSaveFile returns false without a box. Ask shows the answers left to right in their given order, returns the clicked index, and maps Enter to the default and Esc to the cancel answer. On the dialog side: a cancelled file choice or a failed save brings the question back, a successful save ends the tool, and stay keeps the lines. The title count appears after a failed write, grows with polls and disappears after a good write.